The viewer's main window is hard to drive from the keyboard and leaves the user guessing. The menus have no Alt-letter access. Print, quit and online help have none of the usual platform shortcuts. Qt's own dialogs stay in English no matter which language the user picks, and they do not follow a switch of the language. A plain export of list or calculated prices gives no word afterwards about where the ZIP file was written. All of this should work: keyboard access to the menus and common commands, Qt dialogs in the chosen language, and a closing message that names the exported file.

The main window builds its menus in CreateMenu with AddItem and plain German captions. None of the actions gets a shortcut, and the captions carry no ampersand, so the menu bar cannot be opened with Alt and a letter. SetLanguage resets the captions whenever the language changes, for example MiExtrasPDFPreislisteOeffnen's text at its last step. So any mnemonic placed in CreateMenu would be lost again. The right place to assign mnemonics is the end of SetLanguage, after every caption has been set. I'll call a helper from the menu_mnemonics header there, AssignMenuMnemonics over menuBar(), and let it pick letters per menu.

For the standard commands I'll use the QKeySequence standard keys and not fixed key combinations, so each platform gets its usual binding. MiDateiDruck gets Print, MiBeenden gets Quit and MiOnlinehilfe gets HelpContents. I set them next to the connects in CreateMenu because those captions change but the keys do not.

Qt's translations are installed nowhere today, so file dialogs and the standard buttons stay in Qt's default English. The start-up code in main gets an InstallQtTranslations call with the locale of the start-up language. In MiSpracheClick, after ApplyDocumentLanguage has switched the language, I install the translations again for the locale of GlobalActiveLanguage so the window follows the switch. Whether installing twice replaces the earlier translator or stacks them is up to qt_translations and needs a check there.

Exportstandardformat1Click now calls ExportCalculatedPrices or ExportListPrices and throws away whatever they might report. I'd rather call SendPrintOrder directly with the list-price flag, which is the negation of aCalculatedPrices, and with pokExport. Then I get the path of the ZIP back. An empty path means the export failed or was cancelled, and in that case the export has already spoken, so I show nothing more. Otherwise a message names the file. I build its text in a static ExportDoneMessage so tests can compare against it. The path goes through QDir::toNativeSeparators so Windows users see backslashes. The text uses "\r\n\r\n" around the file name, matching the other messages of this kind.

Mnemonics change the action texts, so tests that compare texts exactly, such as MiAnsichtDruckVorgaben, MiExtrasPDFPreislisteOeffnen and the Tandrel MiExportRm2Kalkuliertepreise caption, must compare with the ampersand stripped. They can do that through WithoutMnemonic from the same header. The print files also now treat a reserved variable left at its preset name as empty. In the job title, empty parts are dropped and not joined as blanks.

A test should trigger the RM2 export of calculated prices and check two things: the file exists, and the dialogs shown include "Die Preisdaten wurden in die Datei" and the native form of the ZIP path. A cancelled export should show no such message. The caption tests should still pass once the mnemonics are stripped.